The VAT breakdown on "A"-type vouchers should count every kind of line by rate. That means supplies at their own rate with their discount, and tasks and other-concept observations at the configured rate nearest to their gross and net amounts. A line whose two amounts are equal counts as exempt, and zero lines are ignored. Otherwise the printed breakdown and its total do not agree with the voucher.

Template columns also need three things. They should be able to show one value when a condition holds and another when it does not (Condicion / SiNo). Calculations should be able to read text amounts written in regional form (Numero()). A zero or blank divisor should leave the cell empty instead of failing the whole report.

Today the computed-column parser's `producto` turns `/` into `* 1.0 /` and pastes in the divisor as it is. If a row's divisor is zero, the statement itself is what divides by zero, so one bad line can probably take the whole report down. The `Analizador` only knows how to resolve fields through its `campo` callback. A calculation has no way to read a text column that holds "1.000,00" as a number. Many `AUX_MV_CPTE` columns are text, which is why conditional line columns cannot be expressed today.

My plan is to guard each division with `NULLIF(divisor, 0)` inside the SQL. I prefer this to a check before the query because the divisor varies per row, and a NULL simply prints as a blank cell and drops out of a sum. I'll write `*` and `/` out explicitly in `producto` instead of going through `cadena`, because only the division branch needs the wrapper. `Numero()` will be handed to the parser as a second callback that turns a field's SQL into a numeric expression. Its argument must be a single field, so `Numero(1)` should be refused with "Numero() lleva un campo". A missing close, or an expression inside the call, should give "falta cerrar un paréntesis". I'll add those three cases to the existing table of rejected calculations.

For conditional columns, each `[Columna]` gets `Condicion`, also accepted spelled `Condición`, plus an optional `SiNo`. Each condition binds its own values, so two conditions in one template must not share parameters. Rows that fail the condition show the `SiNo` value, or stay blank when there is none. The test pins this down. A text row of kind M falls back to its `TIPO`. A blank or zero price leaves the computed cell empty, whether it arrives as "0,00" or "". The summed column totals only the non-null cells, 180 plus 1000, which gives 1.180,00.

For the VAT breakdown, the `DetalleIVA` template and probably whatever feeds `V_MV_CPTEIVA` both need a look, so that tasks and `OC` observations join the supplies. A supply's net is quantity times net price less its discount: three at 100 with 10 % off gives 270 at 21 %. A task's net is its hours, stored as minutes, times the net hourly rate. An observation's net is its net amount. The VAT is the difference between the gross and net amounts. The rate is the configured one nearest to gross over net, which is why 1027 on 1000 lands on 2,50 % with 27,00 of VAT. When the two amounts are equal, the line is exempt at 0 %.

The edge cases matter here. A zero-hour task, a zero-quantity supply and a "Sin cargo" observation with both amounts zero must add nothing, and they must never be used as divisors for the rate. `EN` observations and another voucher's lines stay out of the count.

The test fixes four group footers, at 0 %, 2,50 %, 10,50 % and 21,00 %, and a total line of 4.870,00 and 507,10. I'm adding a small `celdas` helper that collects the cells of all bands of a kind at once, one list per band. The demo data also gets an "A" invoice with every line type, so the controller-level PDF check can confirm that the breakdown adds up to the voucher total.